Today a live meeting transcription dies on the first hiccup. If the WebSocket to the streaming service drops, or the sound server ends the capture, the session shows "Disconnected" and stays that way. Nothing comes back until the user stops and starts again, and audio from the gap is lost. A failed connection attempt also makes the start wait out the whole connect timeout. While a session runs, the stream and the capture should recover on their own, with no audio lost. The state should read connected again once both are back. A failed connection should fail the start at once.

The coordinator's header comment says it outright: "Nothing reconnects." Today a lost connection only reaches handleServiceConnected, which shows `disconnected`, and is reported on errorOccurred. A capture error from the capture coordinator goes through a lambda that forwards its description to errorOccurred and does nothing else. startSession waits on serviceBecameReady or on m_connectTimeout. So when the connection attempt fails early, nothing wakes the wait, and the caller sits for the full timeout (20 seconds by default) before getting TranscriptionSessionCoordinatorError.

Recovery is split between two places. The stream belongs to AssemblyAIService on the network thread. That is where reconnecting belongs: it owns the client, can fetch a new key, and can buffer chunks in order until the new session begins. The coordinator only has to tell it, once the session is active, to keep the stream open. It does that with a queued keepStreamOpen on the network thread right after m_isSessionActive is set. The capture belongs to the coordinator, so restarting it lives here. I'm replacing the forwarding lambda with handleCaptureEnded, which still reports the error and then runs restartCapture. That task waits per a ReconnectBackoff::Schedule and tries again until the capture records. I'm not using one shared retry loop for both, because the stream's reopen needs the service's buffered audio and key handling, and the capture's doesn't.

The schedule for the capture gets its own constructor parameter, captureRestart, placed before parent. The default kDefaultCaptureRestart starts at one second and is capped at five, short enough that a returning microphone is picked up soon. Tests pass a schedule in milliseconds. m_captureRestart stores it. Because the parameter goes in the middle of the signature, every construction site that passes a parent positionally needs a look. The chain's settings probably need captureRestart and streamReconnect fields to feed it.

State now depends on two things, so I'm adding m_isCapturing (set when the session's capture records) and m_isRestartingCapture, which keeps a second capture error from starting a second restart loop. showActiveState replaces the inline ternary at the end of startSession. It shows connected only when the service is connected and the capture records, and disconnected otherwise. The handlers for a dropped stream, an ended capture and a successful restart all go through it. handleServiceConnectionEnded hears the service's connectionEnded. It emits the new startAttemptEnded signal, and so does a successful connection. startSession waits on that signal instead of serviceBecameReady and afterwards reads m_isServiceConnected to decide. A failed attempt now fails the start at once, and the timeout still covers an attempt that never settles.

Edge cases. A restart loop must stop when the session stops or the coordinator is destroyed, so restartCapture should check m_isSessionActive after every wait and guard `this` with a QPointer, as startSession does. A capture error during startSession, before the session is active, must not trigger a restart; startSession already rethrows that failure. After stopSession the service must not reopen either. Errors still go out on errorOccurred, so the view model's message stays.

Tests should show that a dropped stream is reopened with a new key, with the kept audio sent first and in order. The status should read Disconnected during the outage and Connected again afterward. Once a session is stopped, the peer should see no new connections, even after waiting. An ended capture should be started again after the back-off and bring the state back to connected. A connection that fails during start should fail it well before the timeout.